The server window tests are tied to layout details that say nothing about how the station behaves: exact window and log list pixel sizes and positions, the network status label, the menu's title and each item's text. Any harmless layout or wording tweak breaks them. The window is also built twice across two tests to check things one build covers. The tests should keep only what matters: start messages reach the log list, reply text appears as is and the last line gets selected, and the stored variant selects its menu item but not the title.

Today the server window file has two tests. The first builds the window from a missing variant file, `none.txt`, and checks a long list of layout facts. The window is 754 by 930, the log list sits at x 35 with height 453, `net_status` reads "OFF", the menu is titled "版本設定", its three item labels are spelled out, and the value is 0. Only after that does it check the log list: a "station.conf: cannot rea…" start line comes first, and an "@b@C1 phone" line is kept verbatim and selected. The second test covers `read_version_index` on "7", "junk" and "2", builds the window from `sl_version.txt` holding "1", and checks that item 1 is selected while the title stays "鞋墊下載系統" until a choice is made.

The pixel and label assertions are the problem. They restate how the window is laid out rather than what it does, so a change to spacing or wording fails a test without any fault in behaviour. The log list checks are worth keeping, and they need no particular variant file. The missing `station.conf` message appears whichever file is given.

So I'll fold the log list checks into the variant test and drop the layout test. That leaves one test and one build of the window from `sl_version.txt`. The log list checks go first, then the menu and title checks. I could instead keep two tests with the geometry asserts removed. That would build the window twice and leave a thin test holding only the log list lines, so one test with a name covering both concerns reads better. I'll keep the `menu_version->size()` assertion of 4, three items plus the terminator, as an ASSERT. The value checks and `value(2)` index into the menu, so a wrong item count should stop the test there.

On edge cases, an unknown stored variant meaning the first item is still pinned through `read_version_index` returning 0 for "7" and "junk". The window itself is no longer built from a missing file, though, so "no file at all gives item 0" is not checked at the window level any more. I should confirm `read_version_index` is covered for a missing path somewhere, or accept that gap knowingly. The file's opening comment should say "its log list" instead of "its widgets", and the test's comment should state what it now covers.

What the merged test must pin down is this. The first log line starts with the station.conf message. An added line shows up exactly as given, with its "@" sequences untouched, and it is the selected line. The menu has three items, and the stored "1" selects item 1 without changing the window title. Choosing an item afterwards is what changes the title.